The track mixer gets very slow on songs with thousands of tracks. Building, showing and painting the strips takes far longer than it should, because every strip sits directly in one canvas next to thousands of siblings. The mixer should stay responsive with large track counts. Strips must still appear in track order, a set number to a row, and the canvas must shrink again when the track list gets shorter.

Right now every IMixerStrip is a child of m_SetCanvas and sits in one QGridLayout. placeStrips works out what is already placed from m_SetLayout->count(), and appendStrip parents each new strip to the canvas. With thousands of strips, each has thousands of siblings. Painting or showing a widget looks at every sibling above it, so the cost grows quadratically. Hiding the canvas while placing strips only helps with part of this. My plan is to cut the grid into blocks of whole rows, rowsPerBlock times m_Decks strips each. Each block is a plain QWidget with its own QGridLayout, and the blocks stack in a QVBoxLayout on the canvas. I give the block grids the same spacing as the canvas layout so the blocks read as one grid. The layout's count no longer says how many strips are placed, so I keep a separate m_Placed counter.

The edge cases are the block boundaries. A block is created when the count of strips reaches the next block. A strip's cell is its position within its block, split by m_Decks. dropStrips has to delete blocks left empty and lower m_Placed, or the canvas will not shrink back. A test should fill 600 strips and check row order across block seams by position. It should then cut to 100 and check that the canvas height falls, then grow to 300 and check order and the track the last strip drives.